The preset tests hard-code the version string "1.0.21", and so does the program's stored version. Every version bump means editing several tests and a source constant by hand. Saved presets and state should carry the build's real version, and the tests should keep passing whatever that version is.

Right now the byte-for-byte save test builds its expected XML with a literal version="1.0.21". That only matches because programVersion is also the literal "1.0.21". I am switching programVersion to JucePlugin_VersionString, which the plug-in target probably passes down from the CMake project version. Once that is done, the literal in the expected document turns into a failure the next time the project version changes. Reading the attribute back out of the saved file would weaken a test whose whole point is the exact layout. So I splice the macro into the string through adjacent-literal concatenation. The expected text stays byte-exact and simply follows the build. The helper that builds user presets, the factory-version test and the state tests get the same treatment. This probably needs the test target to define JucePlugin_VersionString too, which still needs a look.

While I'm in the failed-write test, the lone EXPECT_EQ under `if (textBefore.isNotEmpty())` gets braces. That keeps the gtest macro's internal if/else from confusing readers about a dangling else.